The diagnostics report has three faults. Its read, write, byte, drop, fail, seen and miss counters are 32-bit values that wrap after a long run, and once they pass the signed range the report shows them as negative numbers, which makes no sense for counts that only go up. In 12-hour mode, the "last seen" time shows the midnight hour as "00 AM" instead of "12 AM". And the saved report lists every device password, yet it is written like any ordinary file. It should be a private file and never be written through a link.

Today `writeLocalDevice` and `writeRemote` format every counter with `%ld` after widening it to `long`. For a signed 32-bit field that widening keeps the sign, so a counter past 2^31 prints negative. The byte counts are shifted right by 10 while still signed, so the KB figure goes negative too. The fix is to read the 32 bits as unsigned before any arithmetic and print with `%lu`. I'll add a small `counterValue` helper with one overload for `int32_t`, which casts through `uint32_t`, and one for `uint32_t`, both returning `unsigned long`, so the call sites don't need to know which signedness each struct field has. The shift to kilobytes then happens on the unsigned value. `unsigned long` holds any 32-bit value, so nothing is lost.

I choose overloads over a cast written at each call site because the fields in `IoCounters`, `LinkStats` and `RemoteDevice` may not all share one type, and a single helper keeps the wrap rule in one place. If a field turns out to be a wider integer, the call becomes ambiguous and fails to compile. That is better than a silent truncation, but I need to check that each field is really one of the two 32-bit types.

In `lastSeenText`, the current 12-hour conversion subtracts 12 only when the hour is above 12. Noon therefore comes out as 12 PM, which is right, but hour 0 stays 0 and prints as "00 AM". I'll replace it with the standard rule: take `tm_hour % 12`, map 0 to 12, and set the suffix from whether `tm_hour` is below 12. The output still goes through `%.2d`, so the zero padding stays: 1 PM reads "01PM". Only the hour and suffix logic changes. The 24-hour branch that returns `date.substr(4, 16)` stays as it is.

For the report file, `writeDiagnosticsReportFile` currently calls `fopen(path, "w")`. That creates the file with default permissions and follows whatever already sits at the path, including a link. Since the report contains passwords, I'll open it through `openPrivateStream` from `platform/file_io.h`, which the scan log and the printed report also go through, so all three files that name devices are created the same way. The caller that shows the error reads `errno` after a failed write. So a refused open needs to leave a meaningful `errno` and hand back a null stream, and `writeDiagnosticsReport` then probably returns false for it as it does when `fopen` fails today. I should confirm both behaviours.

Besides the include, no other code needs to change for these fixes. Only the report-writing path changes how it opens the file. `writeDiagnosticsReport(FILE*, owner)` keeps its signature, so callers that pass their own stream are unaffected.

Tests should pin down several cases. A counter holding 0xFFFFFFFF must print as 4294967295, not -1. A byte count of 0x80000000 must report 2097152 KB. For `lastSeenText` in 12-hour mode, hour 0 gives "12AM", 11 gives "11AM", 12 gives "12PM" and 13 gives "01PM". For the file, a report saved to a fresh path must be readable only by its owner. When the path is a link, saving must fail without touching the link's target, and the error must reach the message the caller builds from `errno`.